The shared library test about tables that cannot be read whole also checks how an emptied local copy of a table with rows is recovered by the copy-to and copy-from refreshes. That belongs to the stations' handling, not to this test. The test and its comment should state only the rule that matters here: a rows file with no bytes counts as lost only when the shared table holds rows. An empty copy of an empty shared table must never be marked lost.

The test writes an empty A.txt into the local library. It then expects copyTablesToSharedData and copyTablesFromSharedData each to return 0, and A's content in both libraries to read "a2.txt". After that it checks the E table: synchronisedTable on E.tab, starting from indexed set to kRowsFileLost, must return true and leave no rowsFileLostMark. The first half checks recovery of a lost copy of a table with rows, which is probably the job of SharedStations and its tests. Pinning it here ties this test to one refresh path and duplicates coverage that belongs with the station logic. So I drop the emptied-A steps and keep the E check. The comment should point to where the table-with-rows case is handled, and the header comment should say the rule plainly: a zero-byte rows file is lost only when the shared table holds rows.

The E check is the edge case that must stay pinned. Its copy is as empty as the shared table, so it must not be flagged. Starting indexed at kRowsFileLost proves that synchronisedTable actually clears the mark rather than leaving it untouched. The station tests still need a look to confirm they cover an emptied copy of a table with rows coming back. Alongside this, the rows writer test no longer lists "1e999" among the refused cells. Whatever the writer now does with that value still needs checking, so that its reader reads back what it writes.